The player window's caption only changes when the state is changed from the system menu. When the window manager minimises or restores it, or a remote Raise does, the caption goes stale. It should show the current track's title while minimised with a disc in, and "Quibrel" otherwise. F1 in the main window should also open its help topic.

Today the caption rule lives in WindowMenu::sysCommand. After defaultSysCommand it checks isMinimized, mediaPresent and currentTrack < kTitleSlots and sets either the title or "Quibrel". Any other path that changes the window state skips this entirely. That includes the window manager's own minimise button and a remote Raise. I'll move the rule into a PlayerWindow::applyCaptionRule method. I'll call it from changeEvent on QEvent::WindowStateChange, guarded by discEngine being set, because state events can come before setup. The system menu path can then just call the same method. Hooking the one place every state change passes through beats patching each caller.

A test should step through minimised, normal, minimised again, then active. It should expect "Track 2", "Quibrel", "Track 2", "Quibrel". Separately, I'll give the window an onHelpKey override that shows the main window's help context. It hooks into the base Window's new F1 handling.